Three archive and capture behaviours have no coverage, and at least one fails today. A legacy run's record, written before its first export, should carry the run's metrics figures and a data stamp, and nothing the folder cannot tell. Choosing a named pipe in the restore dialog should fail at once with a clear "not a regular file" message rather than hang waiting for a writer, and it should leave the workspace unchanged and free. A plain file named `results` inside a run should count as "no capture", and saving there should be refused without touching that file.

The archive command tests already cover several things. A legacy run gets its record once and then exports and restores. Refusals come before the dialog. A results capture can be saved and found. They do not say what goes into the legacy record. They do not cover a restore source that is not a regular file, or a run whose `results` entry is not a folder. I want tests for all three. The production side has to meet them, and those parts of the command bodies and the restore still need a look.

For the legacy record, a cancelled export is enough. I give the shell a single `nullopt` answer. The command then writes the record before the dialog and returns without an archive, so no file is produced. I use two runs. One has Unix seconds in its name and a small multisequential measurement. The other has an ISO-style name and only a notes file. Both records must be `RunStatus::legacy`. Tier, completed, started_at, live_plot, benchmark_binary, platform and checkout_revision must all be absent, because a folder cannot tell us those. Both must hold a data stamp equal to `compute_data_stamp(run)`. For the measured run I expect mode full and `finished_at` of 1735787045. Peak bandwidth should be 30, unloaded latency 70, and ratio_count 2, all read off the CSV. I compare `qorm_score` with `summarise_run_metrics` instead of hard-coding the score, so the test only checks that the record copies the summary. The empty run has no seconds in its name, so `finished_at` must fall between a timestamp taken before the loop and one taken when it is checked. Its figures must say `has_data` false, with every figure empty. Finally I write an extra file under the measurement folder. The fresh stamp must then differ from the stored one, which was read before the change, which shows a data change after the export changes the stamp.

For the pipe, the danger is that opening a FIFO for reading blocks until some writer appears. I create one with `mkfifo`, which is why `<sys/stat.h>` comes in. A FifoRelease helper from test support watches the FIFO. Probably it opens the write end if the restore hangs and reports `released()`, so a regression shows up as a failed expectation rather than a stuck test. The import must fail with `not_regular_archive_text`, the message the restore header declares. The workspace listing must be unchanged and `is_workspace_busy` must be false afterwards, so the refusal also releases the busy flag. The restore probably needs to check the file type without blocking, or open it non-blocking, before reading.

For results, I reuse the existing test with a second run whose `results` is a regular file. `saved_results_command` should answer null instead of failing, because a file there holds no capture. `save_results_command` must refuse with "<path> is a link or not a folder. Qorm saves results only into a real folder." The file's text must stay as it was, so nothing gets replaced or deleted. The save path probably needs to check the entry's type rather than create the folder or write through whatever is there.

The new includes follow from what the tests call. They bring in the metrics summary, data stamp, run names, run folders, the restore header for the message, and the FIFO helper.

The edge cases I'm pinning are a run name without Unix seconds, a run with no readable data, a data change made after the export, a pipe with no writer, and a non-folder `results` entry.